Every brain call currently moves each being's whole packed record into the guarded room and back again. This was costly enough that a hand-written memcpy workaround was needed. Beings should keep their own state in an ordinary unpacked form. Only the shared working record in the registry should have the brain-facing layout, so calls stay cheap and the being's state is no longer tied to the binary layout.

Today the host interface's callBrain takes a BrainRecord&. The world keeps one packed record per being and passes it in. When a guarded room exists, the registry moves that whole record into the room with moveRecord and back again after the call. Without a room, the brain writes straight into the being's record. So the per-being storage must have the exact brain-facing layout, and its packed assignment was slow enough to need moveRecord. I'll have callBrain take a BeingMind& instead, the being's own state with the same fields. The registry always owns one working record, either placed in the guarded room or in its own PlacedBrainRecord, and fills it from the mind with putIntoRecord. That gets rid of the two paths in callBrain.

The null host and BrainRegistry's overrides must change signature. World::runBrain needs to use population.mind, and SightRecord needs to become SightReport. The default constructor also needs a working record now. The status text has to sit aligned for std::string wherever the record lands, so I'm asserting that. A test should check that status text and directions written by a brain come back into the mind and persist across calls, with and without a guarded room.